The Windows drive-path rules, such as spotting "X:", splitting a path into folder names and putting it into canonical form, are written out separately in several places. These are the folder list in the UI, the POSIX path resolver, the Win32 file system and the disc-root logic. The copies already differ in small ways. Worse, the Win32 file system reaches up into the UI folder list just to normalise a path. All these places should agree on one set of rules, so that a path means the same thing everywhere and platform code no longer depends on UI code.

FolderList has an anonymous-namespace hasDrive, a namesAfterDrive splitter that starts at index 2 and treats both backslash and slash as separators while dropping empty names, and a static normalised. normalised upper-cases the drive letter, writes "X:\" and joins the names with backslashes. The POSIX resolver has its own hasDrive, a splitNames that only skips two characters when a drive is present, and its own normalised. Win32FileSystem has yet another hasDrive with the checks in a different order, plus a driveOf, and it calls ui::FolderList::normalised. DiscRoot has isDriveRoot. Each copy is close to the others but separate, so a fix in one drifts from the rest.

I plan to move these rules into one shared platform header under a winpath namespace with hasDrive, driveOf, names, normalised, isDriveRoot and a nameKey for case-blind comparison. Every caller then uses that header. I prefer this to keeping FolderList::normalised public and having others call it, because that is the very dependency I want gone. In FolderList, setPath becomes winpath::hasDrive, winpath::normalised and winpath::names. The walk that builds m_items from target.substr(0, 3) stays the same. In the same pass, failures move to the Err enum form, fail(Err::PathNotFound), in place of number-plus-text, since the neighbouring files are changing that way too. The declaration of normalised in the header has to go, and any remaining callers of FolderList::normalised need a look.

The edge cases to check are names() on a path without a drive, where the resolver's version skipped nothing, and "X:" without a trailing backslash. I also need to check that repeated or mixed separators still collapse. Tests should pin normalised("c:/a//b\\") to "C:\a\b" and check names on paths with and without a drive. They should also confirm that setPath still rejects a path with no drive as PathNotFound.